The batch-run tests for a failed save need to run from the temporary test folder, so that an output given relative to the working folder can be checked. The helper that switches the working folder and restores it afterwards lives only in the save tests, so other test files cannot use it. It should be shared.

Today CWorkingFolder is defined inline in the save test file, just ahead of StoredMetaData. It records QDir::currentPath(), switches with QDir::setCurrent and an EXPECT_TRUE, and switches back in its destructor. Copying and assignment are deleted so that the folder is restored only once. The failed-save batch test now wants the same scope. It runs each case, including "-output:reports/r.html" and no output at all, from m_folder.path(), and checks the whole path of the report. Copying the class into that file would leave two versions that can drift apart, so I am moving it.

The declaration goes into the shared test helpers header next to CUnwritableFiles and FileBytes, keeping its comment and the deleted copy operations. The constructor and destructor bodies go into the helpers' source file. The local definition in this file is then dropped. Its existing uses here should keep compiling, probably through the header this file already includes for FileBytes and CUnwritableFiles, and the build will confirm that. The behaviour stays exactly the same. The new batch cases use the helper from another file.